A long report page in the preview shows its first rows at once, but the rest is then laid out in a single pass from the event loop. During that pass the window freezes and cannot be scrolled or read, and nothing says that more of the page is still coming. Printing and "Uložit jako PDF" also run to the end with no way to stop them, and "print to file" can leave a half-written file. Wanted: the page grows in stages while it stays usable, with a status line showing how far it has got. Printing and PDF export should be stoppable. A stopped or failed print to file should keep the earlier file.

Today `Navigate` handles a long page by showing the first `kFirstScreenRows` rows cut out with `ReportPageHead`. It keeps the whole page bytes in `rest_` and queues a zero-delay single shot that runs `CompleteLayout` inside `RunCommand`. That call lays out the entire table in one go on the GUI thread, so after the first screen appears the window stops responding until the whole page is done. The user also gets no hint that the view is incomplete.

Qt lays out a table as one piece, so I can't append rows to the shown document and lay out only the new ones. Instead, each step builds a fresh document from a longer head and replaces the shown one. To keep the total cost bounded, the row count grows geometrically by `kLayoutGrowth`, which is 8. The earlier steps then form a short series that adds only a small fraction to the work of the final layout. A linear growth would multiply the work, so that is not an option. `NextLayoutStep` falls through to `CompleteLayout` when the next count would reach `pageRows_`. It does the same when `ShowRows` gets an empty head, because the page has no more rows than asked. Each replacement must keep the scroll bar value so the reader isn't thrown back to the top. `ShowDocument` should also give the new document an empty page size before handing it to the view. Otherwise the undefined page size has it laid out an extra time before the view lays it out at its width, which matters more now that layouts repeat.

The steps run from one reusable single-shot timer owned by the window. I avoid a fresh `QTimer::singleShot` each time because a page written anew, from the other sort order, starts its own steps while old ones may still be pending. With one timer, restarting it simply replaces what was queued, and the lambda still checks `rest_` before doing anything. For the status I count the first table's rows with a new `ReportPageRows`, counting `</tr>` up to the first `</table>`, and show message 334 with the shown and total rows in a hidden-by-default label on the button bar. `ShowLayoutStatus` hides the label whenever `rest_` is empty. So it must be called after a short page is shown, after `CompleteLayout`, and in `done` once everything is cleared.

Print and PDF already wait for the whole page via `CompleteLayout`, and that stays. What changes is the progress they report to. A `StornoProgress` around `progress_` probably offers a way to stop, and it throws `ProgressCanceled`, which I catch. A stopped print returns false. A stopped PDF write leaves no new file and keeps the earlier one. When the print dialog's output file name is set, printing should go through `PrintReportIntoFile`, like the PDF export, so the file is either written whole or the earlier one stays.

Header work follows: the new constant, accessors `ShownRows`, `PageRows` and `LayoutStatus` for tests, members for the counts, the label and the timer, and includes for `QLabel` and `QTimer`.

A test should open a page of well over 1600 rows. It should check that exactly `kFirstScreenRows` table rows show with the status visible and naming the total. After event processing, exactly 1600 rows should show, with the status updated, and the text should be a prefix of the whole page. Triggering the PDF export mid-way should complete the layout, hide the status, and leave HTML identical to loading the page whole. The written PDF should match one made from the whole page, including the last row. `ReportPageRows` needs its own small checks, including a page with no table giving 0.